The focal blur filter, like the other post-process filters, binds its own GLSL shader: it fills a parameter record and starts and ends the shader itself. This ties a settings class to the shader controller and the camera's focal-blur drawing code. The filter should only hold and sync its settings, with shader setup handled on the rendering side, and the rendered image should stay the same.

Today FocalBlur_cls::Begin takes an FBO, a pose, a camera and a time. It defaults widthBase to 0.03 and focalDistance to 10. If the camera has an mpCFocalBlurProp, it asks FocalBlurPropDraw_cls::GetFocalDistance for the focal distance at that pose and time, and the prop's GetWidthBase for the width base. It then builds a FocalBlurParamsB_cls record: quality truncated to int, the focal distance, the width ratio from GetWidthRatio, and gamma 2.2 or 1.0. It starts "FocalBlurB" when the type is 1 and "FocalBlur" otherwise, and End calls EndShader. Those two methods are the only reason the file includes the shader controller and the focal-blur draw header. So I am taking both methods and both includes out, and keeping GetWidthRatio and the buffer syncing. The renderer probably still needs that ratio, so I am not moving it.

Blur, SSAO, Glare, RemoveAlpha, Exposure and Overlay get the same treatment so the filter layer is consistent. The header declarations of Begin and End have to go, and every caller needs a look. Whatever now starts the shader must keep this behaviour exactly: the defaults when there is no camera or no blur prop, the shader chosen by type, and the gamma switch. A test should pin down the record for both the no-prop case and the with-prop case, and which shader name each type selects.